Loading a registry file where one key has a very large number of sub-keys is slow: each new sub-key costs time in proportion to the ones already there, so the load grows with their square. Such files should load in roughly linear time, with children still ending up in sorted order.

Today the parser descends into each path component with `AddChild`, which finds the child or creates it in its sorted place within the `children` vector. Keeping the vector sorted on every insert means each new sibling shifts the ones after it, so thousands of sibling keys cost their square. The value side already avoids this with `valueIndex_`. I will not make `AddChild` itself cheaper. Instead, during reading, I append children unsorted and find existing ones through a hash map from key to node. Then I sort each node's children once, recursively, after parsing. A repeated section header must reuse the same node rather than adding a duplicate, so the map lookup has to happen before anything is pushed.

The map is keyed by `node->key`, which is probably the same `RegNameKey` form that `AddChild` compares on. That still needs a check, so that names differing only in case collapse the same way. `SortChildren` clears the map so later `AddChild` calls see no stale entries, and it sorts with the same `key` ordering. The parser must call it on every root before returning the tree. Tests should cover a key with many sub-keys loading quickly, the same child order as building with `AddChild`, repeated headers merging, deep nesting sorted at every level, and `AddChild` still working on a loaded tree.